The thumbnail progress window's code still uses terse, form-designer style member and helper names: a one-letter T() for translating text, and in the related dialogs names like lblInfo, btnCancel and btnCancelClick. These hide what each piece does. They should become descriptive names that follow the project's trailing-underscore member convention, with no change in behaviour.

LoadProgress has a private helper named T that passes an English string through windowtext::translate with language_. show() uses it for the info text and the Cancel caption when it first builds the ProgressWindow. The single letter tells a reader nothing. I am renaming it to translated, which reads naturally at each call site. The dialogs around it are getting the same treatment. ProgressDialog's widgets become infoLabel_, progressBar_ and cancelButton_, and its click handler becomes requestCancel. Doing this across several files at once keeps the conventions consistent.

The object names passed to setObjectName stay as "lblInfo", "btnCancel" and so on. The language files find their captions by object path, so changing those strings would silently break translation. The header declaring T needs the same rename. I still need to check for any other callers. A test should confirm that the progress window still shows the translated info text and Cancel caption, and that clicking Cancel still sets the cancelled flag.